The data timer fires often, and on every tick the controller republishes the control state, even when nothing was read from the player and nothing can have changed. That means a steady stream of redundant state updates. It should publish only after a tick actually reads something. The slot that takes discovery answers also still carries an old, unclear name, IdUDPServerUDPRead, which should say what it does.

Right now DataTimerTimer calls control_->tick with the answer-handler callback and then calls publishControlState unconditionally. ControlClient::tick returns void and has several quiet exits: the re-entrancy guard, the path that closes an unusable connection with no input, and the case where there is no input at all. None of those touch state, yet each one is followed by a publish. I'll make tick return a bool meaning "a line was read, so state() may have changed", and publish only when it is true. I could snapshot the state and compare it before and after, but that needs equality on the whole state. The tick already knows whether it consumed a line, so that is the cheaper signal.

The early exits return false. The outcome that currently breaks out of the switch must keep its behaviour: it still closes the connection if it is no longer usable and still re-enables the timer, then returns false. ReadFailed and ErrorDropped return true, because a line was consumed. A throwing handler leaves the timer stopped and returns true. I still need to check whether close() alters published state on the paths that now return false. Separately, I'll rename the discovery slot to addZone, along with its declaration and its connect.

Tests should check that tick returns false with no input and while a tick is already running, returns true for a routed line and for a throwing handler, and that the timer is enabled or stopped as before.